The merge keys for the start and target entries are held in std::string, and that costs us in the hot path. Every target entry rebuilds its key through string operations. Date keys are laid out byte by byte, name keys are cleared and appended, and both go through string comparisons. The merge runs once per entry over large listings, so this per-entry overhead matters.

We want the keys held in a small fixed buffer with no allocation, with a date key built from its MM-DD-YY text in as few steps as possible. Ordering, padding and the keys shown on the console must stay exactly as they are now.

Today DateTextKey, TargetDateKey and TargetNameKey all write into a std::string. TargetDateKey already tries to avoid work: it resizes the key to Ekd::DateKeyLen only when the length differs, then stores six characters one at a time (YY from offsets 6–7, MM from 0–1, DD from 3–4). Name keys go through clear plus an AppendPart helper that guards against a start past the end. Each key is then fitted with FitTo and shown on the console. The merge compares the two keys as strings.

I will give the keys their own type, MergeKey, backed by a 16-byte array aligned to 8 bytes. AssignDate builds YYMMDD from the eight date characters with a single 64-bit load, some shifts and one whole-word store on little-endian machines, and falls back to a byte copy on other machines. Each step then becomes a one-line call. The full-date branches of DateTextKey and TargetDateKey both use AssignDate, and the short-date branch and TargetNameKey use Assign.

AssignDate reads eight bytes. That is fine in DateTextKey, which checks date.size() >= 8. In TargetDateKey the guard is line.size() >= DateColumn + DateLength - 1, and I still need to check that this covers all eight bytes from DateColumn - 1. If DateLength is 8, the guard leaves exactly eight bytes. Assign truncates to Capacity, which is enough for the 13-character name key.

Several other places need to follow. The MergeInput::Key signature changes. StartReader and TargetReader hold MergeKey members. FitTo and BlanksToZeros become methods on the key. Console calls take View(), and HighKey and LowKey come from Filled. The test doubles must switch over as well.

Tests should pin down three things. A full date gives YYMMDD. A truncated date keeps its partial order. Names after a leading '=' drop the '='. Comparisons should treat bytes as unsigned, so that the 0xff high key sorts after every real key, and a shorter key should sort before its extensions.